Warnings and errors that GLib/GTK print on their own never reach the problem log (korvath.log) that users attach to reports. Only events that pass through the event log land there. Those toolkit warnings should go into the same file, so reports carry them too.

Right now `EventLog` owns its `ProblemLog` through a `std::unique_ptr` that `KeepProblemsIn` takes and moves into `problems_`. In `RunKorvath`, the log is built with `std::make_unique` and handed straight over, so nothing else can write to that file. To also route GLib warnings into korvath.log, a second writer needs the same `ProblemLog` instance. Opening a second one on the same directory and file name would probably give two writers interleaving into one file and lose the secrets registered through `TreatAsSecret`. So I change the ownership to `std::shared_ptr` in both the declaration and the member. The definition of `KeepProblemsIn` keeps its body and only changes its signature.

In main I create the log with `std::make_shared`, pass it to `KeepProblemsIn`, and pass the same pointer to a new `ForwardGlibWarnings` from shell/glib-warnings.h. The forwarder still needs a look to make sure it holds its own reference, since a GLib handler can fire late in shutdown. I also need to confirm that nothing writes to the problem log when `LogDirectory()` is empty. A test should check that a `g_warning` lands in the problem log with any registered secret masked.